Each test helper that waits for a condition runs its own polling loop, with its own time limit and sleep interval. The server wait in this file is one of them. I want all test waits to share one polling behaviour and one hang limit, so timeouts stay consistent and are changed in one place.

Right now `waitUntil` polls `done`, sleeping 10 ms between checks. It gives up when `gone` holds or when a default limit of 10 seconds passes, and it returns true only if `done` held. Other test files carry near-copies of the same loop with different limits and sleep intervals. I am moving all of them onto a shared `test::eventually` in a support header. I could keep this loop and only change its constant, but that would leave the copies in place.

The shared helper only knows about one condition, so I fold `gone` into it. The predicate is `done() || (left = gone())`, and afterwards the result is `eventually(...) && !left`. When `done` holds first, `gone` is not evaluated on that last check, so `left` stays false and the wait succeeds. When the server leaves, the predicate stops the loop but `left` turns the result into false. A timeout also returns false.

The `limit` parameter goes away, so any caller that passed its own limit still needs a look. A test should check all three outcomes: true when `done` holds, false when `gone` holds, and false on timeout.